When NotifyAddrChange cannot bind one of its netlink sockets, either the monitor socket or the socket used for the dump, nothing currently checks that the request ends cleanly. The caller should get the bind's errno back as the result and find no netlink socket left open by the failed attempt. After such a failure, a later request should still work normally. Without that guarantee, one refused bind could leak descriptors or leave the layer unusable. This needs to be pinned down by a test that makes each of the two binds fail in turn.

The test file already sits between the kernel and the layer's reads. It defines recvmsg and recvmmsg with extern "C" and forwards them to the real symbols it looks up through dlsym(RTLD_NEXT, …), unless a test has set table_reads or report_reads. Nothing lets a test step into the binds. To refuse a bind, I add the same kind of hook: a bind override that calls a binds std::function when one is set and otherwise calls real_bind(). TearDown clears it along with the other two, and the comment about what the hooks stand in front of now mentions the binds too. Putting the hook in the interposed symbol matches how the file already works, and it leaves the layer's own code untouched.

The test counts the process's netlink sockets with testing_support::netlink_sockets_of(getpid()) first. It then runs twice: first refusing the first bind call, which the comment names as the monitor's, and then the second, the dump socket's. Every other call goes through to the real bind, so the second pass fails after the monitor socket is already bound. Each pass sets errno to EADDRINUSE and expects NotifyAddrChange to return it as a DWORD. It also expects the socket count to be back to the starting value. The second pass is where a leak would most likely show, because one socket is already open and bound when the other fails. I reset handle_ before each call so the passes don't affect each other.

At the end I clear binds and check that request() still succeeds, so a failed bind leaves no state behind that breaks later requests. Whether the layer's cleanup paths close both sockets and pass errno through unchanged still needs a look. If it doesn't, this test will show it and the layer will need fixing.